All sources and headers sit in one flat directory and are included by bare name, so nothing shows which area (platform, export, model, ui, cli) a header belongs to. Group them into subsystem directories and include headers by subsystem-qualified path, so dependencies between areas are visible.

Today this spreadsheet server source includes its own header and its neighbours by bare filename: SpreadsheetServer.h, Automation.h, ExcelConstants.h, SpreadsheetDesktop.h, SpreadsheetObjects.h and WorkbookFile.h. That works only because every header resolves from one include root. Once headers are grouped by area, a bare name no longer says where a file lives. Automation.h is platform glue, while the spreadsheet files belong to export. Each include needs to name its subsystem, here platform/Automation.h and export/... for the rest. I prefer qualified paths to adding every new subdirectory to the include path, because extra include directories would hide the layering again and could let same-named headers clash.

This file is one of many. The same rewrite has to happen in every source that includes these headers, including main, the xlsx writer and the tests. XlsxBook moves under export/xlsx. A few headers, such as ScriptedDialogs.h, TempProgramDir.h and Widgets.h, keep bare names and still need a look. The build's include root probably has to point at the new source root. Headers themselves may include each other by bare name and would need the same treatment. The check is simply a clean build of every target with no stale bare-name includes left.